The radio transfer dialog cannot be translated. Its instructions, the "Stopping... please wait." notice, the OK/Cancel/Help buttons, the percentage readout, the initial monitor line and the two help-file error messages are all hard-coded English. Other pages of the application are being made translatable at the same time, so this dialog would remain English in an otherwise localised interface. Every user-visible string the dialog owns should go through Qt's translation system. The window caption comes from the core operation and should stay shared with the core's message boxes.

Today TransferDialog builds everything from literal strings. kInstructions and kStopping are plain const char* constants in an anonymous namespace. The buttons are created with "OK", "Cancel" and "Help". The percent label starts at "0%" and is refreshed with QString::number(shown) + "%". The constructor calls setMonitor with "starting at debug mode..". ShowHelp passes two English messages to ctx.ui.message. One of them is built by concatenating path.toStdString() into the middle of the sentence. None of this reaches lupdate or a translator.

For the text built inline I can simply wrap it in tr(). The two namespace-scope constants need another approach, because tr() cannot run at static initialisation and lupdate would not see the literals. I mark them with QT_TRANSLATE_NOOP using the context "klt::TransferDialog". That context must match the one tr() uses inside the class, or the lookup will fail. Then I call tr(kInstructions) and tr(kStopping) where they are displayed. The instructions still contain "\r\n". I keep the replace with "\n" after translation, so a translator who copies the source layout gets the same line breaks.

ShowHelp is a free function, so it has no tr() of its own. I call TransferDialog::tr so the strings land in the same context. The file-path message should not be concatenated, because a translator may need the path somewhere else in the sentence. I turn it into a single string with a %1 placeholder, filled with .arg(path). ctx.ui.message takes std::string, so both results go through toStdString(). setMonitor also takes std::string, so its initial text is converted the same way.

The percentage becomes tr("%1%").arg(...). That lets locales that put the sign first, or use a space, change the format. I use the same source string in the constructor with 0 and in setProgress with shown, so there is only one translation entry. The edge case is the bare "%" after %1: QString::arg only replaces %1 to %99, so the trailing % survives. Translators need to keep the %1 intact.

Some strings deliberately stay untranslated, and I leave comments so the next reader does not wrap them. The window title comes from OperationCaption in the core, and the core's own message boxes carry the same title, so translating only one of them would make them disagree. The port label is the system's "COM" name plus the device string, which is not prose. Object names such as "frmRadio" and "cmdOK" are identifiers and stay as they are. The other pages follow the same pattern with their own contexts, for example "klt::DscPage" and "klt::ReportWindow", so this dialog fits in. I should check that the project's .ts generation picks up this file and that QT_TRANSLATE_NOOP is available through the existing includes.

A test should pin down that, with no translator installed, the visible text is unchanged. The message label should match the instructions with "\n" line ends, the buttons should read OK, Cancel and Help, and the percent label should read "0%" and then, say, "42%" after setProgress(42). The help error should still embed the path. A test with a stub translator for "klt::TransferDialog" would confirm that the constants and the ShowHelp messages resolve in the intended context.